Documents can get stuck with no way out through `kesto enqueue`. A row marked QUEUED is never queued again, even after its message is gone and the queue is empty. A row left RUNNING by a run that died waits out a timeout instead of being queued at once. `kesto queue status` lists QUEUED rows but does not say which ones have no message behind them. A bad KESTO_QUEUE name only shows up after work has started. We want stuck rows to be recoverable by re-running enqueue, status to point them out, and the help texts to describe this behaviour.

Right now the enqueue help says a document whose row is already QUEUED or RUNNING is not queued twice. That matches the old rule. A RUNNING row was left alone until RUNNING_TIMEOUT_S, and a QUEUED row was trusted without limit. The admission logic is being reworked. A RUNNING row whose lock is free counts as left by a dead run and is queued. A QUEUED row older than a given age is queued again when the caller knows the queue holds no message at all, and that age is the visibility timeout. With that in place, `kesto enqueue` becomes the recovery path, so its description has to say exactly that: QUEUED rows wait, RUNNING rows wait only while another process runs them, and a QUEUED row older than the visibility timeout with an empty queue is queued again.

The queue-name check also needs to come earlier. `worker::queue_settings()` will throw a ValueError naming KESTO_QUEUE when the queue or its poison queue is not a name the service takes. Enqueue can upload local files and mark rows QUEUED before it ever touches the queue. So I call `queue_settings()` right after `require_settings`, before any tasks are built, and discard the result. A bad name then fails as a configuration error before anything is uploaded. I still need to check which exit status the ValueError turns into. It is probably 2, as the epilog promises. Messages are now checked strictly on the worker side and have size limits. A document can therefore be refused because its message is one the queue cannot carry, and the epilog's description of exit status 1 should list that alongside a bad QD-number or file type.

For `kesto queue status`, rows with a `no_message` flag should get a note on their line: there is no message in the queue, and 'kesto enqueue' queues it again. The code that builds those records still needs a look, to confirm it sets `no_message` as a boolean and only when the queue really holds no messages. I read the flag with `value("no_message", false)` so that records without it stay as they are. The note goes before the error text, and the whole line still passes through `printable`. The ACTION help should mention that QUEUED rows without a message are named.

Tests should cover three things. First, a status line shows the hint exactly when `no_message` is true. Second, enqueue with an invalid KESTO_QUEUE stops before uploading any file or marking any row. Third, the help and epilog texts read correctly.